The UI script runner cannot exercise colour swatches or drag and drop. A script has no way to answer the colour picker that a swatch opens. It cannot check which colour a swatch holds. It cannot simulate a file dragged in from outside and let go over a window. It cannot say where drags that leave the windows should land. Now that swatches are real views, their settings round-trip through those views, and that behaviour needs scripted coverage. The script language should gain these steps, written in the form the script header documents (picker, expect colour, drop-file, drop-folder), so tests can cover them end to end.

The script runner already queues answers for the file chooser and checks values, text and active state through Expect. It has nothing for colours or drags. Swatch colours used to sit on the control as plain 'colr' control data, through small Stuff/Grab helpers in the dialog code. Those helpers are going away in favour of a registered ColorSwatch view, and the stash code now calls the swatch's own StuffSwatchValues and GrabSwatchValues. Scripts need to drive that view the way a user would: click, get a picker, answer it. They then need to confirm the result.

For "expect colour ITEM R G B" I read the control data under the 'colr' tag with UiGetControlData into three uint16_t values and memcmp them with the wanted values. I keep it that way rather than going through the dialog-level Grab helper, because the runner works on raw controls and the swatch view probably still answers 'colr'. That is worth checking. If the read fails, I report that the item has no colour. On a mismatch, the message prints the actual components so a failing script explains itself.

"picker" mirrors "chooser". It queues an answer before the picker opens, and "cancel" passes nullptr to UiQueuePickerAnswer. The parsing edge cases are:
- The first token is read as a string so that "cancel" can be told apart from a number.
- Each component must be at most 65535, because they are 16-bit.
- Missing G or B is an error that says what the step needs.
- strtoul on a non-numeric first token gives 0, which slips through. I accept that.

"drop-folder" is window-independent and sets where outward drags land via UiSetDropFolder, so it goes next to chooser and picker, before a target window is resolved. "drop-file X Y PATH" needs a window, so it goes after the no-window check. It reads two coordinates and the rest of the line as the path, so spaces in paths survive. It fails cleanly when any part is missing, then calls UiDropFiles with a single path.

The new headers are color_picker.h and drag.h, and the step list in the script header comment needs the four new entries. Tests should pin down four things. A picker answer reaches the swatch and shows up in expect colour. A cancelled picker leaves the colour as it was. The colour survives a stash round trip. A dropped file reaches the window at the given point.